Saving a document today writes straight over the existing file. If the program or the machine dies partway through, the user can be left with a half-written file and lose both the old and the new contents. Saving should replace the file only once the new version is complete. The new bytes must also be on the disk, not only in the operating system's cache, before the old file goes away. This should work on both the Windows and the POSIX builds.

The descriptor layer has no way to force data to stable storage. It can open, create, read, write, set and get the length. Once a write returns, the data may still sit in the OS cache. The save path is moving to a new approach: write the document to a side file next to the target, make it durable, then rename it over the target. That rename only protects the user if the side file's contents have actually reached the disk first. Otherwise a crash after the rename can leave an empty or truncated file under the real name. So I need an explicit flush at the descriptor level.

I'm adding an osFlushToDisk in each platform branch. On Windows it calls _commit. On POSIX it calls fsync and retries while the call fails with EINTR, so an interrupted call isn't reported as a real failure. CFileDescriptor::flushToDisk wraps it. Like getPosition, it reports kErrFileSystem through reportError when the descriptor isn't open or the flush fails. The header gains the declaration. The caller opens the file, flushes and closes it, so flushing on an open descriptor is the contract. Separately, I'm re-wrapping the _wsopen_s calls in osOpenExisting and osCreateNew to fix alignment. Their behaviour does not change.

Tests should check that flushToDisk on an unopened descriptor returns kErrFileSystem. They should check that on an open, written file it returns kNoErr and the data reads back. At the save level, a failure before the rename should leave the original file untouched and no side file behind.